Several programs and engine pieces start child processes by writing their own posix_spawnp/waitpid code. This demo tool's DemoRun is one of them. Each copy builds its own argv array, declares environ, and decodes the wait status in its own way. The result is duplicated code that handles edge cases differently. The demo should start and wait for programs the same way the rest of the project does, and its output should not change.

Right now DemoRun turns the string arguments into a null-terminated char* array. It calls posix_spawnp with the global environ and no file actions, then waits with waitpid. It reports success only when WIFEXITED is true and WEXITSTATUS is 0. If the spawn fails it prints "could not be started" with argv[0]. It never retries waitpid on EINTR, which the disk and format helpers do. The same logic is copied across the engine's Disks_Run, kivformat's FormatRun and the installer's Util_LaunchAndWait. I am moving all of them onto the shared platform spawn layer, so the demo goes too.

With that layer, DemoRun keeps the "$ command" echo and the flush. It then calls plat::RunProgram with default SpawnOptions, so stdio is inherited and PATH is searched, matching posix_spawnp. Success means plat::ExitCodeOf(run.status) equals 0. This probably keeps the old rule that a signal-killed child counts as failure, and I should check that ExitCodeOf returns non-zero for that case. I keep the failure message. Because I no longer build argv myself, I guard against an empty argument list before reading args[0]. The spawn.h, sys/wait.h and extern environ lines go away. A test should check three things: a true-like program succeeds, a non-zero exit fails, and a missing program prints the could-not-start line.